The plan editor sheet does not keep up with the app around it. If the interface language changes while the sheet is open, its title, buttons, field labels, time-zone line and discipline and block options keep the old language. A date or time set through the accessibility interface, or a choice set by the program rather than clicked, may also never reach what the sheet sends on save. The open editor should follow a language switch. It should take every value however it was set, so screen-reader users and scripted flows can plan sessions reliably. A discipline written by another client should stay shown, translated, until someone picks an option.

Right now PlanEditor is a plain QWidget that builds its form by hand. It has local helpers, controlTitle and titledRow, that make a QLabel and set the control's accessible name to a string fixed at build time. It uses stock QComboBox, QDateEdit and QTimeEdit inside a QHBoxLayout. Every title and option text is computed once in the constructor. Nothing re-reads the language when AppLanguage changes, so an open sheet stays in the old language. The payload is probably built from values the editor tracked through typed-input paths, and I still need to check that. If so, a value set through the accessibility value interface or by a plain setCurrentIndex call may never land in payload().

I want PlanEditor built on the shared form sheet. That sheet already owns the title label, the notice, and the cancel and save buttons, and it takes untranslated keys (LKey) so it can retranslate them. For the controls I'll use the kit's DatePicker, TimePicker and ChoicePicker, wrapped in TitledControl, instead of the stock widgets. The kit controls are what the other editors are moving to, and a language or locale change can flow through them in one place rather than through a retranslate routine I'd write just for this editor. Keeping the hand-rolled titledRow and patching in a retranslate hook would leave this editor as the one outlier. It would also still miss values that arrive without a typed signal. To fit the layout I'll use fixed widths: a title column, a clock width wide enough for a date or time in any locale, and a choice width sized for the longest option.

The tricky edge case is a discipline or block value written by another client that matches none of our options, such as "Giant Slalom" stored in English. It must not snap to the first option, and it must not be lost on save. A small fillPicker helper will set the options with translated display text while keeping the raw values. It sets the placeholder to the translated stored value and sets the current index to indexOf(value), which is -1 when the value isn't found, all under a QSignalBlocker so that filling the picker doesn't look like a user edit. On a language switch the same fill runs again, so the placeholder becomes "Riesenslalom" in German while the index stays -1.

The sheet's object names must stay stable for tests and tooling: plan-title, plan-notice, plan-cancel, plan-save, plus the existing names for the controls. Includes change as well. Fonts.h, Palette.h, QComboBox, QDateEdit, QHBoxLayout, QScrollArea and QTimeEdit go, and the kit picker headers come in. Other test files that look up inner widgets by name may need updating where the kit controls rename their children. The team note body, for example, is now found as note-body-input.

The test should open the editor in English on plan-gs-1, then switch AppLanguage to German and the widget locale to Germany. It should assert that the title, the accessible names of save and cancel, the name field label, the time-zone line, the discipline's accessible name and its option text are all in German. It should also check that the foreign discipline keeps index -1 with a German placeholder. Next it sets the date and time through QAccessible value interfaces and the block and discipline through setCurrentIndex, and checks that payload() reports 2026-12-20, 14:15, Autumn and Slalom. Finally it switches back to English and checks that the chosen index survives the retranslation and that the labels revert.